The MSA study's standard (manual or GOST) is carried around as a bare byte: 0 for the manual, 1 for GOST. The code compares it against those numbers in many places, and the command-line create tool does the same. Stored bytes other than 0 and 1 also have no clear meaning. The standard should be a proper typed value everywhere, so the numbers cannot be mixed up. Any stored byte other than GOST's should read as the manual, which is how the computations already judge it.

Today TMSAInspection holds standard as a std::uint8_t. Callers test it with literals such as "standard == 1" in the GRR and calibre ResultCode and in the linearity report. StandardName returns an empty string for bytes other than 0 and 1, even though ResultCode treats anything but 1 as the manual. In the create command, MsaCreateArgs keeps the choice as an int, maps "gost" to 1 and anything else to 0, and then casts it into the study's byte. I am making the field the enum MsaStandard with the values Manual and Gost. I convert from the file byte only where the file is read and written, through MsaStandardOfByte and MsaStandardByte. That way the rule "1 is GOST, anything else is the manual" lives in one place and not in every comparison.

In this command the int field becomes MsaStandard, defaulting to Manual. The "--standard" option still accepts only "msa" or "gost" and now assigns an enum value. The cast at the assignment to s.standard goes away. The editor's entry functions, the reports and the tests switch to the enum as well. A test should pin down that stored bytes 0, 2 and 255 map to Manual and 1 maps to Gost, and that the names follow the same mapping.